The search request is filled in field by field in two places: the dialog's result list and the test helper that computes the expected rows. Nine assignments are repeated in each. If either copy drifts, the test stops checking what the dialog really asks for. I want one shared way to build the request, in the order the page passes its inputs.

Right now FillResultList in CCCTVModelSelectionDlg and the test's Expected each declare a tagLensSearchRequest and set dDiagonal, dHorizontal, dVertical, dValue, nKind, dWDMin, dWDMax, nSensorMask and nSensorAxes one at a time. The test is meant to mirror the dialog. A field forgotten or swapped in one copy would go unnoticed, because the test would still compare against its own version of the request. I'll add an inline factory next to the struct in the lens_search header and call it from both places. It builds the struct by aggregate initialization in member order. I'm choosing that over a constructor on the struct because it keeps the default member initializers, such as nSensorAxes = 0, and keeps the struct an aggregate.

Aggregate order is the risk. The braces have to match the declaration order of the members, and I'm assuming wdMin and wdMax come right after nKind. I still need to check the full struct, since a slip there would silently put values in the wrong fields. A test should pin down that each argument lands in its named field, especially that wdMin and wdMax aren't swapped with each other or with the sensor fields. It should also confirm that the test helper's defaults of -1.0 still get through.